Destroying a table that has automatic column fitting attached can crash or misbehave. During teardown the column-fit helper's event filter still receives events, and while handling them it asks the half-destroyed table for its header and viewport. Tearing down such a table should be uneventful, and the filter should keep working exactly as before while the table is alive.

Right now ColumnFit::eventFilter works out which object an event belongs to by calling into the grid on every event. It calls grid_->horizontalHeader() and then header->viewport(), and after that grid_->viewport(). While the QTableView is being destroyed, its subclass part is already gone by the time QObject-level teardown delivers events to filters. Those calls then go through an object that is no longer a table view, which is undefined behaviour. The other ColumnFit code that uses grid_ may need the same check, but the filter is the path that teardown events can reach.

My fix is to record, in the constructor, the three watched objects as plain QObject pointers: the grid itself, grid->viewport() and the header's viewport. The filter then only compares the watched pointer against those stored values and never dereferences the grid. A QPointer or a destroyed-signal guard would also detect teardown, but comparing pointers is all the filter needs. The grid comparison also becomes a QObject-to-QObject check. The header-press dragging logic, the resize-triggered fit() and the FontChange/Show scheduling should behave exactly as they do today. A test should create a table with ColumnFit installed and delete it, with the events still arriving, and it must not crash. It should also confirm that resizing, font changes and header drags still trigger fitting.